Under a small stack limit (ulimit -s), a thread's stack is shared with the thread-local storage of the program and its libraries, and too little room may be left for library code. Only the worker pool guards against this today, and it does so with its own private logic. Other threads that run library code, such as the solver's lifeline watcher, get no such guard. The stack sizing for threads that run library code should be handled once, in a common place, and used both by the pool's workers and by other threads that need it. The pool's behaviour must not change: it keeps the same fallback when threads cannot be started.

Today WorkerPool::start builds pthread attributes through the local helper workerAttributes. The helper takes the process default attributes (or fresh ones from pthread_attr_init) and raises the stack size to kMinWorkerStack, 256 KiB, when the default is smaller. If the attributes cannot be had, it returns false, and the pool then starts no worker and the caller works alone. The comment on it explains the reason. The BLAS products need about 120 KiB of stack, of which the BLAS and the ordering library keep some 90 KiB thread-local, so a small limit can starve the workers. The lifeline watcher elsewhere now needs the same care, so this reasoning no longer belongs to the pool alone.

I am moving the sizing into common/thread_stack.h and taking the helper, the constant and the attribute handling out of this file. Here I ask defaultThreadStack() for a size once, before the loop. Each worker is then started through startThreadWithLibraryStack with that size, so the pool no longer creates or destroys a pthread_attr_t itself. The watcher uses the same starter with kLeastLibraryThreadStack. One mechanism for both threads means the minimum and the way the stack is raised cannot drift apart. Keeping the pool's own attribute code would mean two copies of the same reasoning.

Edge cases come next. An attribute failure that used to stop the pool before the loop now probably shows up as a failure to start the first worker. The existing pop_back and break then leaves zero workers and the caller works alone, which is the same result, and I say so in the comment. A failure partway through still keeps the threads that did start. The bad_alloc guard around reserve and push_back stays. A test should run the pool, and the solver with a lifeline, under a small stack limit. It should check that the BLAS-heavy kernels and the watcher run without overflowing their stacks. It should also check that the pool still reports the number of threads it actually started.